The LZMA encoder holds on to the SDK's encoder state after its stream has finished, whether it finished well or not. That state includes the match finder and dictionary, tens of MB at the default level. A spent method object that stays alive, as the archive keeps them, therefore wastes that memory. A failed encoding also only reports a yes/no through failed(), so callers cannot tell whether a write failed, the settings were refused, or the thread could not start. The memory should be given back as soon as the stream ends. The failure should keep a cause the caller can read through the common encoder interface.

Today the SDK handle is destroyed only in the destructor, through LzmaEnc_Destroy. Every failure path in init and start_encoding calls record_failure() with no argument or sets encoding_failed directly, and the specific cause is lost. The failure paths include a refused LzmaEnc_SetProps, a failed LzmaEnc_WriteProperties or wrong props size, a header write that fails or throws, and a thread that will not start. The other codecs are moving to a model where working memory goes back as soon as the stream ends, and they report library_result(), so LZMA should match.

I will give record_failure an int code and keep only the first one recorded. Failures the SDK does not itself return are mapped onto the SDK's own codes: SZ_ERROR_PARAM for refused settings or a wrong props size, SZ_ERROR_WRITE for a refused or throwing output, SZ_ERROR_READ for a failed hand-over, and SZ_ERROR_THREAD for a thread that will not start. A separate error enum would not fit the SRes values the SDK already returns. A release_sdk() destroys the handle once and clears sdk_held. When no thread is running, the caller's thread calls it right after marking thread_finished. Otherwise the encoder thread calls it as soon as the SDK returns. The destructor calls it after the join, so it must tolerate a second call. holds_working_memory() reads the flag under the mutex, like library_result().

Tests should check that a finished encoder no longer holds working memory while its byte counters survive and failed() stays false. They should also cover two output failures: a sink with no room, where the header fails and no thread starts, and a sink that takes 100 bytes, where the SDK's write fails midway. Both cases should report failure with SZ_ERROR_WRITE and hold no memory afterwards.